When a write group's segment is abandoned and resync_unsynced is off, the unsynced tail is just left as written, with no attempt to sync it. It should still try one last fdatasync so that whatever the disk accepts survives a power loss. Only the hold-or-cut handling should stay tied to resync_unsynced.

Today abandon_current checks opts_.resync_unsynced first. Only if it is set, and current_bytes_ exceeds current_synced_bytes_, does it look at sync_failed or call ::fdatasync on current_fd_. So with the option off, the unsynced bytes stay in the page cache with no flush at all. That is weaker than it needs to be, since a sync that succeeds makes those bytes durable anyway. I want the final sync attempt to be independent of the option. The "unsyncable" result should be computed first: unsynced bytes exist, and either sync_failed is true or fdatasync fails. The option then only gates the take_back_unsynced/failing branch.

The short-circuit order still matters. When sync_failed is true, or no bytes are pending, fdatasync must not run. When the option is off, a failed sync is now attempted but otherwise ignored, and nothing is held or cut. Whether current_synced_bytes_ should be advanced after a successful sync here still needs a look. A test should show that fdatasync is called on abandon with resync_unsynced off. It should also show that no take-back happens in that case.